Today the screen decides on its own whether a terminal is a teletype, by checking whether its capabilities can address the cursor, and it does so every time it is opened. Whether a terminal is a teletype should be decided once, for the device, and the screen should follow that decision rather than work it out again.

At present TerminalScreen::open sets teletype_ from !capabilities.addressable(), and that flag then picks a TeletypeRenderer or the addressing renderer. This makes the screen a second place that judges what kind of terminal it has. Every reopen repeats the judgement, which can come out differently from what the rest of the program decided for the device. I want the device to decide once and the screen to be told. So open gains a bool teletype parameter and assigns it straight to teletype_.

I am keeping the capabilities parameter, because it still carries glyphs and colours; colours is still zeroed when colours aren't wanted. Every caller of open has to change to pass the flag. Those call sites still need a look to see where the device's decision lives. A test should open a screen with teletype true and addressable capabilities, and with teletype false, and check which renderer it writes with.